Running the full speed analysis on a large log is slower than it needs to be. The speed curve gets built twice, once for the results and once again for the turns. The alpha 500 search also runs twice, once for the top alpha list and once more to find each turn's alpha. The analysis should do each of these once and share it, with the same results and turns as today.

Today speed_analysis calls speed_results and then find_turns. speed_results builds its own Curve from the track and calls best_separate_alphas for top_alpha. find_turns builds a TurnFinder, which owns a second Curve, and at the end it runs alphas_through over every turn's span. On 262,144 records that means two curves and two alpha sweeps over the same points. I'll split the work. speed_results gets an overload that takes a ready Curve and a ready top_alpha list, and the old signature becomes a thin wrapper so the other callers keep working. TurnFinder holds a reference to a Curve instead of its own copy, and the alpha fill-in moves out into find_alphas. That one call returns the top list and sets each turn's alpha in the same pass. speed_analysis then builds the curve once, calls find_swings, and passes find_alphas into speed_results.

One edge case is the empty track. The new overload still returns early on it, but find_swings and find_alphas now run before that check, so I should make sure they handle no points (separate_alphas returns nothing below 3 points). find_turns stays available and calls find_alphas with a count of 0. A test should check that speed_analysis gives the same top_alpha and the same turn alphas as best_separate_alphas and the old find_turns did. The benchmark should require five of each top list and a non-empty list of turns.